Every parameterized test suite in the tests names its cases with its own copied lambda that returns the case's `name` field. Sometimes the lambda wraps that field in `std::string` and sometimes it does not. The duplication is noisy and drifts between files. Test names should come from one shared helper in test support.

In the variant array bounds suite, `INSTANTIATE_TEST_SUITE_P` passes a lambda taking `testing::TestParamInfo<BoundsCase>` and returning `info.param.name`. Other suites use the same pattern: argument splitting, workspace events, scripted UI defaults, system messages, calendar dates, XML, numbers, UTF-8 text and more. Only the param type changes, plus whether `testing` is written with a leading `::` and whether the result is wrapped in `std::string`. I want one generic callable, `test_support::CaseName()`, in a small header under tests/support. Each suite then passes `test_support::CaseName()` instead of writing its own lambda.

A templated call operator that reads `info.param.name` and returns a `std::string` handles every case struct, whether the name field is a `std::string` or a C string. So I include "tests/support/case_name.h" here and swap the lambda. The generated test names should stay the same, because the functor returns the same name field. gtest still rejects duplicate or invalid names as it already does. Running the suites and checking that the test names are unchanged is enough to confirm it.